Writes to a native table commit one by one, so a group of related changes cannot be made all at once or not at all. Users need real table transactions (KdsBeginTransaction). The table's indexes, including separate index files beside it, must commit or roll back together with the table's data.

Today TableIndexes::Begin simply runs BEGIN IMMEDIATE on its database, and Commit and Rollback end it. Once the table holds an open SQLite transaction across many writes, that BEGIN fails, because SQLite refuses to nest transactions. I plan to check sqlite3_get_autocommit in Begin. If a transaction is already open, Begin opens a savepoint and sets a flag, nested_, on the class. Commit then releases the savepoint and Rollback rolls back to it, so a refused index update undoes only itself. I could also ask storage_.InTransaction(), but the connection's own state is what decides whether BEGIN can work, so I go by that.

Index files beside the table have their own connections and are not in the table's transaction. For them I override the new OnTransaction hook. On begin it opens a transaction on each file that has a db. On commit or rollback it ends them, but it skips any file whose connection is still in autocommit, since a file attached mid-transaction has nothing open to end. xBase files have no db and are skipped. The hook keeps going after a failure and returns the first one, in the same way as NotifyTransaction. Tests should cover a commit and a rollback of inserts that leave the indexes matching the table, a failed write inside a transaction that keeps the earlier writes, and an index file attached during a transaction.